When an empty scan would overwrite an existing playlist, the refusal message reads badly. With one entry it says "holds 1 entries". When the file can't be read, it says "it holds unread entries". Users should get grammatical, accurate wording in both cases, and the file should still be left untouched.

Right now Save reads the existing playlist's entry count into held and sets held to -1 if reading throws. It then throws one Failure for any nonzero held. That message uses the number, or the word "unread", followed by a fixed " entries". So a one-entry file gets "holds 1 entries", and an unreadable file gets the odd "holds unread entries". That second phrasing also suggests we know the file has entries, which we don't. I'll split the check into held > 0 and held < 0. Only the positive case reports a count, with "entry" or "entries" chosen by whether held == 1. The negative case says the file can't be read to tell whether it holds entries. Both keep the trailing reason that the new playlist would be empty. held == 0 still falls through to list.SaveAs, so new or already-empty files still save.

The existing tool test expects "holds 1 entries" and needs to expect "holds 1 entry". It should go on checking that the file's bytes are unchanged and that new.m3u saves with status 0. It would be worth adding a case for an unreadable target, if one can be built, and for a plural count.